The molar-mass window currently takes substance names and formulas exactly as typed, including a line end pasted along with a spreadsheet cell. A project file keeps each name and formula on one line, so such a text breaks the saved file. The window should refuse these texts, naming the box at fault, as the substance data editor already does.

Today cmdOK_Click first hands the mass boxes to TakeMolarMasses. Once that succeeds, it copies each txtName and txtFormel text straight into the KompRec, with no check at all. A control character therefore reaches the project state and later lands in the file. The reader is being made to refuse such a name or formula, so a saved project would not load again. I want the same rule here as in the editor, through a shared CheckSubstanceTexts(names, formulas) that reports which substance's box is wrong.

The texts must be checked before TakeMolarMasses. That function changes the masses once it accepts them, so a later refusal would leave the masses changed while the names stay as they were. I collect names and formulas once, check them, show the messages, and return if refused. I then assign from those vectors instead of reading the boxes a second time. A test should pin that a pasted line end in any row is refused and leaves names, formulas and masses untouched.